The list cycle's stages (dial-up, retrieval, processing, delivery, hang-up) are only checked through slow whole-program tests that start the service, wait on real modem delays and real retry pauses, and only look at console output. Nothing quickly pins down how a due visit behaves: that stages run in order, that a failed connection skips the rest, that an error in one stage is reported and the rest still run, and that a stop still hangs up a dialed line. I want that covered directly and quickly, so the program tests can stay short.

The list cycle tests today cover three things: how often a list is visited when its maillist.ini cannot be written, an unreadable maillist.ini, and an operator's edit that must survive the cycle's save. None of them look at the stages of a visit. ListCycle already takes a set of stages from the fixture, so dial-up, retrieval, processing, delivery and hang-up can be replaced with lambdas. The only place the stage sequence gets exercised is the dial-up program tests, and those pay for it in wall time: a 2-second modem delay and a 1-second pause between retries.

I want one parameterized test, ListCycleStagesTest, over a StagesCase table rather than a handful of near-identical TEST_Fs. Every case has the same setup: a "sales" list named Sales, one file in Inbox and one in Outbox. Each stage records its name through a shared step lambda. That lambda can request a stop, or throw an Error("it broke"), when it is in the stage the case names. Processing unlinks the Inbox file and delivery unlinks the Outbox file. The cycle record's handled and sent counts then show which of those actually happened, probably because the cycle counts what leaves each box. I'll keep that as an assertion and not assume how the counting works.

The cases are the ones that matter. With every stage working, all five run, there are no red lines, and handled and sent are both 1. With no connection, only dial-up runs, the red line is "Cannot establish dial-up connection", hang-up is not called, and the visit still counts as finished, so LastChecked is written and "Idle" is logged. When processing throws, the red line is "Processing: it broke", the later stages still run, handled stays 0 because the Inbox file was never removed, and sent is 1. A stop during retrieval gives dial-up, retrieval, then hang-up: a dialed connection is always hung up. In that case LastChecked stays unwritten and "Idle" does not reach the log, and the counts are 0.

For every case I'll also check that progress starts with "Processing \"Sales\": dial-up" and ends with "Idle", even after a stop. I'll also check that a cycle record exists for every case, including the stopped visit. These are the guarantees a caller depends on, so they belong in every case and not in one.

The stop flag is process-wide. The fixture's destructor has to call ResetStopRequest so a stop cannot leak into the next test. The step lambda holds the StagesCase by reference from GetParam. That reference stays valid for the whole test, so capturing it in the stage lambdas is fine. The case name is used as the test-name suffix, so it has to stay a valid identifier.

With stage behaviour covered here and the waiting itself left to the dial-up stage's own test, the program tests can shrink. The connection-delay test can drop to 0.3 seconds, and the retry test can use a 0-second pause, expecting "Waiting 0 seconds for next retry" twice. That relies on the clock doing the waiting. Clock::WaitForStop delegates to the stop signal, and FakeClock::WaitForStop advances both wall and steady time and returns whether a stop arrived. AdvanceMilliseconds becomes const for that. FakeDialUp::ListEntries is leaving the editor support file, and I still need to check where its definition ends up.